When the host automates faster than the synth port can take it, the queue of changes overflows. Today an overflowed parameter is only marked, and later its current value is sent. That value may no longer be the one the host made. It may also go to a different channel or NRPN number if MULTI mode or the channel changed in the meantime, or after a program change or long send changed things. The fix should make every automation change, including those made while the queue is full, reach the channel and number it was made for, with the value the host gave it. The change must still arrive in the order the host made it relative to other changes and to messages the window sends.

Right now `push` puts a change into a fixed ring of `capacity` cells. When the ring is full, `mark` records the change's `hostIndex` in `markStates` and `markTargets`, two arrays of `numHostIndices` words. Each mark packs its first and newest queue position. `takeMarked` later calls `send` for each marked parameter, with the value field left empty for the caller to fill with the parameter's current value. So an overflowed change does not keep its own value. Keying by host index also mixes up destinations: one host parameter can map to different channels or numbers depending on mode, so two marks taken under different settings collapse into one target.

The overflowed change should be kept as faithfully as a queued one. I will key the fallback by where the change goes, channel and NRPN number, and store the value and address it was made with. `Change` no longer needs `hostIndex`. The table gets one word per destination, 16 channels by `numKeptNumbers` NRPN numbers. I allocate it zeroed and free it through a `std::free` deleter, so construction stays cheap. `keptBits` gives the taker one bit per destination to scan, and `numKept` says whether there is anything to scan. `numKept` is raised before a value is kept and lowered after it is taken, so `hasWork` cannot miss a kept value. Each word holds the value, address, the ring position it is due at, and two small send counters, all in one 64-bit atomic so it changes at once. The bit widths have to fit the real ranges, which I should check against the parameter set.

One ordering rule matters. Once a destination has a kept value, later changes to it must not go into the ring, or the older kept value could go out after them and the stale value would land last. So `push` first checks whether the destination is already kept (`keepIfKept`). If so, the new value joins the kept one, the newest standing in for the older ones, and `push` returns false.

Long sends, such as a program change or a dump, need their own handling. Values made before the message began must go out before it, and values made after it must go out after it. `beginSend` hands out a mark from `sendsBegun`, and `takeKept` takes that mark. If all of a destination's values were made after the send began, it waits until after the message. If only the newest was made after but it stands for older ones, it goes out now and is kept to go out again after the message. The counters are 8-bit and counted round, which is fine because nothing stays kept anywhere near that long. For the same reason the due position is compared round within its mask.

The taker also needs `popBefore`, which takes changes strictly before a position. An adder that has claimed a cell but not yet written it is only a moment from done, so waiting on it there is acceptable. Plain `pop` stays for callers that should not wait. Aligning `Cell` to 32 bytes keeps each cell on one cache line. On the other side, the port access in the link state probably needs to capture `numAdded` and call `beginSend` when it sends a message, and pass the mark through `sendQueuedAutomation`. The sender code that called `takeMarked` and filled in current values needs a look too.

Tests should hold the port mid-send and push more than `capacity` changes. While held, they should switch MULTI or the channel, then check that each value reaches the channel and number it was made for, with its own value and not the current one. They should also check that a program change sent meanwhile is preceded by everything made before it and followed by everything made after it. The held-port helper needs a timeout so a regression fails the test instead of hanging it.